KestrelA scans come out stretched sideways by about a tenth, because its model table entry reports 1000 ppi in both directions even though the optics stretch the platen across. Flat and rolled images should come out with true proportions at 1000 ppi, so prints are not distorted.

KestrelA's flat and rolled modes carry 1000 as both their fifth and sixth values, which I read as the horizontal and vertical resolution. Mode 2 is a copy of mode 0. The sensor window is 3520 wide in flat mode and 1760 in rolled, but the optics spread the platen across by a tenth. Declaring 1000 ppi across means the library's resize to 1000 ppi leaves that stretch in place. The cause is the declared resolution, not the window size.

One alternative is to shrink the window widths to 3200 and 1600. That would crop the platen instead of rescaling it, so I would rather declare 1100 ppi across and let the existing resize bring the widths to 3200 and 1600. Mode 2 copies mode 0, so it picks up the change without separate edits.

Because the device sets transpose and flipY, I still need to check which axis the horizontal value applies to. It must be the axis that is actually stretched. I also need to look for tests or fixtures that expect 3520 or 1760 wide output. A test should pin the final widths of 3200 flat and 1600 rolled, and check that the height is unchanged.